After a keep-alive connection handles one large request, its read buffer stays at that size for the rest of the connection's life. With many idle persistent connections, memory use stays high for no reason. An idle connection should hold only a small buffer between requests.

Right now serveConnection loops per request. Each time round it re-creates the parser and sets its header limit, with no body limit, but it never touches c->buffer. A flat buffer that grew to hold a big header block or a pipelined burst probably keeps that capacity until the connection closes. One large request therefore pins its peak allocation on every long-lived keep-alive client.

At the top of the loop I will shrink the buffer with shrink_to_fit, but only when it holds no bytes and its capacity is above a small idle threshold of 4096 bytes. The empty check matters. Leftover pipelined input must never be touched, because shrinking then would mean copying live data for no benefit. The threshold avoids reallocating on every request for ordinary small buffers. I still need to check that the buffer type's shrink_to_fit really frees memory when empty, and whether the linger path reuses the buffer. A test should show that after a large request and then an idle period, capacity drops to at most the threshold, and that pipelined leftover bytes survive intact.